The restore pipeline tests check the captured agent log by searching for an expected message and comparing the position against std::string::npos. When one of these checks fails, the output is little more than "find() != npos" plus the streamed log. It does not show clearly which text was being looked for, and the "must not appear" case reads backwards. I want these log checks rewritten as substring-matcher assertions, so each one says plainly what it expects, reports the missing or unexpected text clearly when it fails, and is shorter and easier to maintain.

Right now every log check in the restore pipeline tests follows one pattern. It calls agentLog_.find with a message, then uses EXPECT_NE or EXPECT_EQ against std::string::npos, and streams agentLog_ after the assertion so a failure at least prints the log. This pattern shows up in the damaged-batch test, the malformed-announcement loop (which checks test.message), the failing-writer test, and the decompression branch of the last pipeline test. The failing-writer test also makes a negative check: it asserts with EXPECT_EQ that "Error while reading blocks from network" does not appear, and at a glance that is easy to misread as a positive check.

The trouble is readability and diagnostics, not behaviour. A comparison against npos tells the reader nothing about intent. The failure message prints two size_t values and hides the searched-for string inside the expression. gmock's HasSubstr under EXPECT_THAT fixes both problems. The assertion reads as "log has substring X". On failure it prints the actual log value and the matcher's description, so the manual "<< agentLog_" is no longer needed. For the absence check, Not(HasSubstr(...)) states the intent directly in place of the inverted npos comparison.

I could wrap the pattern in a local helper, or use ::testing::ContainsRegex. A helper would be yet another project-specific idiom, and it still would not produce matcher-quality messages. A regex would treat the expected messages, such as "Writing block #64", as patterns rather than plain text, for no benefit. So HasSubstr is the plain choice. It needs gmock/gmock.h included, and using-declarations for HasSubstr and Not in the anonymous namespace next to the existing blocks using-declarations. Whatever builds this test then has to link gmock. That needs checking in the build files, because a gtest-only target would fail to link.

The expected strings must stay exactly the same, including the multi-line literal for the batch 2 digest error, which is joined by adjacent-literal concatenation. The surrounding assertions also stay as they are: the written(...) checks, the writes.empty() checks, and the isOpen check. These tests pin down the same behaviour as before, and the change only alters how failures are reported. To confirm the rewrite is equivalent, I can briefly break an expected message, check that the test fails with a readable message, and then restore it.